A document filed by mistake cannot be corrected today. Its name, tag-words, description or folder stay wrong unless it is deleted and filed again. Users want to edit a document's details from the browse window and from the search results, through the same context-menu style they already use for Open, Export and Move. The edit dialog should be modal over the window it is opened from. It should allow making a new folder on the way. After an edit, the browse window showing the affected folder and any open search results should show the document as it now stands.

The window flow wires each window's signals to the transitions between windows. Browse offers Open, Export, Move and Delete from its popup menu. Search only supports double-clicks that lead back to browsing. The new document dialog ends with filingEnded, and its newFolderRequested runs the modal new folder dialog and then reloads the folder tree. No window edits an existing document. The browse window also does not refresh when a document is filed into the folder it is showing. That does not matter now, because the new document window replaces browse. It will matter once edits can happen over a visible browse window.

I am adding an edit dialog, TfEditDoc, built on TfNewDoc. It fills and reads the same controls, so TfNewDoc's data and controls become protected, and reloadFolderTree, CreateNewDocument and bCancelClick become virtual. I considered a separate form from scratch, but that would duplicate the path, name, tag-words, folder tree and Check logic. Because the edit dialog inherits newFolderRequested, I connect it with the base class spelled out as on<TfNewDoc>. The handler mirrors the new document one: exec the new folder dialog, then reload the edit dialog's own tree.

Browse and search each emit editRequested with a document id. Search needs the id column in its files grid, which it does not carry today. Search also needs a menu of its own, opened only when the current row has an id, and double-click still leads to browsing. Both requests go to one helper that first checks dmData->RequireAvailable(), so an unavailable store gives the usual single message rather than the dialog. The helper then starts editing and brings the dialog to the front. The header comment should now say that the new folder and edit dialogs are modal over their opener.

When an edit is saved, documentEdited carries the folder before and after the edit. I reload browse only if it is visible and showing one of those folders. A move between folders can change either listing, and I skip the second reload when the two folders are equal. If search is visible, showResultsAgain reruns its query, and it does nothing if the query is closed. I also have TfNewDoc emit documentFiled and route it through the same visibility-and-folder check. It costs nothing and keeps the behaviour consistent if filing ever happens beside browse. editEnded just hides the dialog. The instances file must create fEditDoc with its data and destroy it first.

Tests should pin down several cases. Edit from browse refreshes the shown folder. Moving to another folder refreshes whichever folder browse shows. Search results update after an edit. With the store unavailable, the dialog never appears. The search menu does not open on a row without an id. Making a new folder from the edit dialog shows it in that dialog's tree.